Socket and Windows handle owners currently live only in the local-service test tools. Product code meanwhile carries its own hand-rolled Winsock session and manual ICMP handle cleanup. One shared set of owners in the base library is wanted, so product code and tests use the same RAII types.

This test uses the Winsock guard and the socket owner from testtools/localservice/WinHandles.h to open a silent client that connects and never sends a request. Those owners are moving into base/SocketOwner.h as base::WinsockUse, base::UniqueSocket and base::UniqueHandle. The ping code is dropping its private WinsockSession in favour of base::WinsockUse, and its ICMP handle gets a traits type on base::ScopedHandle. So this test only needs the new include and the base:: names in place of localservice::. Its behaviour should stay the same, assuming the moved types keep the same constructors and semantics. I still need to check that.

I'll change the other users of WinHandles.h the same way. One is the program-launching helper, which now also wraps the thread handle from CreateProcessW. Then I'll check whether anything else still includes the old header before retiring it. The test itself stays as it is: Stop must still end both the stalled route and the silent connection, and that assertion keeps checking that the relocated socket owner works.